When the solar inverter goes to sleep at night, the main window reports it as a problem. The status bulb turns blue as if the serial link had been lost, or stays green or red by the fault check. The alarm can also beep while the device is simply asleep. Sleeping at night is normal and should look normal. It needs its own quiet indication on the status bulb and on the state picture. A real fault the device flags while asleep must still show red. Users should not be alarmed or woken by a device that is only resting.

Today the devState bulb is set in two places, and they do not agree. The poller's second hook, which fires on a link problem, sets "bulble_blue". refreshDisplay sets "bulble_red" when checkDevStatus returns an error string, and "bulble" otherwise. Neither place knows the inverter may be asleep. So a sleeping device looks like a lost link or a normal running one, and the state diagram never dims. timerBeepTick asks alarmDue with bFoundError, the sound setting, linkOk and whether the reload timer is running. Nothing tells it the device is asleep, so a night-time condition can beep.

I want a single showDeviceState that both the hook and refreshDisplay call, so the bulb logic is in one place. I'm not patching the two call sites separately. The rule: if linkOk is not 1, show grey when the poller says deviceAsleep, otherwise blue. If the link is fine and bFoundError is set, show red even when asleep, because a fault reported during sleep still matters. Otherwise show grey when asleep and normal "bulble" when awake. The same function sets the StateDiagram's asleep state through m_views->stateView()->diagram(). That dims the sun and appends the "capAsleep" caption. The bulb and the picture cannot drift apart.

For the alarm, I pass m_poller->silentlyAsleep() into alarmDue as a fifth argument. It is a separate query from deviceAsleep, probably so that a fault during sleep can still sound. alarmDue's signature and callers need updating, and so do Poller's deviceAsleep and silentlyAsleep, a "bulble_grey" resource, and a "capAsleep" caption in the caption setup. Tests should pin the bulb choice in all combinations of link state, fault and sleep, especially red winning over grey when the link is up. They should also check that alarmDue stays quiet when silently asleep, and that the diagram's asleep() follows the poller.